Painting the smoothed solid is slow, because every pixel on the stride's grid is shaded alone, even though the cell shader already does its edge sums several at a time. I want the painter to hand the shader a few grid pixels of a row at once, so that machines with wider vector instructions shade those points together, while the others still run the same code. The pictures must not change: every pixel, including the decoration colours, the pixels filled between grid points and the non-incremental path, should come out as it does today.

Today paintRow takes a colourAt lambda that returns the colour of one pixel. It colours `from`, then steps across the row by `stride` up to `to`, working out each grid pixel's colour, setting it and calling paintBetweenKnown to fill the gap from the previous grid pixel. In paintCell, colourAt finds the point on the cell, either incrementally as rowStart plus step times the offset or by intersecting the cell with the unprojected ray. It swaps the base colour for the decoration's colour when there is one, then calls p.shader.shade or shadeAt. So the shader only ever sees one point at a time, and its vector lanes are spread over the four edges, not over pixels.

The shader is being rebuilt to take several points side by side, one per lane, and to return one optional colour per lane. It is compiled both for avx2 and for the default target. To use that, paintRow has to collect grid pixels in groups of up to kLanes, ask for all their colours in one call, and then replay the sets and the fills in the old order. paintBetweenKnown subdivides recursively and asks for one pixel at a time at midpoints that cannot be known in advance, so I keep it on a single-pixel colourAt. That colourAt wraps coloursAt with a count of 1. Batching the midpoints as well would mean rewriting the subdivision, and most of the work is probably on the grid anyway.

The grid walk has to produce exactly the old sequence. I keep a `next` cursor that starts at `from` and moves to min(next + stride, to). Once it reaches `to`, it goes to to + 1, so `to` is included exactly once and the loop ends. When from > to nothing runs, as with the old early return. The first grid pixel has no predecessor. I start with previous = from and no previous colour, so the first paintBetweenKnown call has its two ends on the same pixel. I still need to check that paintBetweenKnown paints nothing in that case, which I expect, so that nothing extra is painted.

The last group is usually short. The unused lanes of `at` stay zero. In the incremental path their offsets are therefore -pxLeft, which gives points off the span, and their base is cell.colour because I fill the base array first. The shader still works on those lanes, but their results are never read. Only the first `count` lanes get decoration lookups, since texturePoint and decorationColourAt are real per-point work. The non-incremental path gains nothing from lanes, so it loops over the `count` pixels and calls shadeAt per point, with the same x as before.

The decoration logic moves into a small baseAt helper shared by both paths. This way the override stays exactly the same: a colour is used only when the lookup returns a value of 0 or more, otherwise cell.colour. paintCell's stride choice and clipping to the canvas stay the same, and only the callable passed to paintRow changes. The incremental points are now built per coordinate as rowStart plus step times the lane offsets, which should match rowStart + step * k for each lane.

A test should render scenes both with the incremental shader and without it, and with decoration on and off. It should use spans whose grid-pixel counts are and are not multiples of the lane count, single-pixel spans, and strides of 1 and above. Every pixel should match the single-pixel reference result. On a machine with avx2 the same test runs only the avx2 build of shade, since the build is picked when the program starts, so it does not check that the two builds agree.